The dialog watcher in this test file records modal windows in two places: a file dialog takes its own early branch with its own bookkeeping, and message boxes and other modals take another. The two can drift, and the comment on the odd-make file dialog says "nothing is seen" even though the dialog is recorded before it is rejected. Separately, several tests open a page and restore it from maximised to a chosen rectangle with the same three steps copied by hand. I want one recording path for every modal and one shared way to open a page restored, with behaviour unchanged.

Today the watcher checks for a QFileDialog first. It sets m_lastSeen, appends a "QFileDialog" entry with the parent and frame geometry, then types m_file into the "fileNameEdit" line edit and presses Return, or rejects the dialog if that edit is missing. Only after that does it look for a QMessageBox. A box whose parent is a file dialog (the "replace it?" question) gets Yes clicked without being recorded. Every other modal sets m_lastSeen and is appended under the box text or the window title, and a box is answered with Yes, or Ok if there is no Yes. The file-dialog branch repeats the same m_lastSeen and append steps, so there are two copies of the recording logic.

I will cast to both types up front, keep the "replace it?" early return, and then set m_lastSeen and append once. The label is "QFileDialog" for a file dialog, otherwise the box text, otherwise the window title. After that the code acts on the dialog. A QMessageBox is never a QFileDialog, so checking the "replace it?" case before the file dialog cannot catch a file dialog, and nothing changes in behaviour. A file dialog without the name edit is still recorded and then rejected, so its comment should say nothing is picked, not that nothing is seen.

The manual restore sequence, showPage, then setWindowState(Qt::WindowNoState), then setGeometry, belongs in the shared helper file beside showActive and makeActive. This test and the maximised/restored test in the other file both call the helper; the latter keeps a plain showPage for its maximised case. The existing tests already check the recorded labels, parents and geometries, and they should still pass with unchanged results. That includes a file-dialog run, so that its entry is still recorded and its name is still submitted.